The print bloc and the printing helpers it relies on (bundled fonts, thermal printer service, cash close ticket) live under core even though only reporting and printing use them. They should sit in their own reporting area so core stays free of printing concerns. The g++ 12 co_await note, now repeated at many call sites, should also be trimmed.

Today the report screen includes the print bloc from core/bloc/print, next to the tickets bloc and the other core headers. The print bloc pulls in the bundled fonts and the thermal printer service, so core carries printing code that only the report side needs. I am moving the bloc and those helpers under a report prefix. Every includer has to follow: this screen, the cash close preview, the test support and fixtures, and the bench. In each, the new include moves below the core ones so the list stays sorted. The build files probably need updating for the new locations as well, and I still need to check that.

The warning about g++ 12 destroying a co_await argument twice is copied at many call sites. I am removing most copies. In _print I keep one and reword it to fit this case. Here the danger is the braced argument that readTickets takes, so the task is named before it is awaited. The code itself stays as it is. A build plus the existing report and print tests should show that every includer finds the moved header and that printing from the report screen still works.